Totalling the media size of a large project is slow and memory-hungry. Every counted file name gets copied into a sorted, case-insensitive string list. Projects can hold up to half a million POIs. The total must stay exactly the same: each missing file is counted once, and POIs left out of the transfer count nothing.

Today GetTotalMediaSize builds one TTntStringList per walk, set to case-insensitive and sorted. It passes the list's address down to each route's GetMediaSize, which passes it on to each POI. That is how a file named by several POIs is counted only once. The cost is a copy of every name in a sorted string list, which adds up across very many POIs. I want to swap in a TCountedMediaSet that answers the same membership questions as that list would, without copying each name.

The route and POI keep their TTntStringList* overloads, so other callers stay as they are. I'll add overloads that take the set by reference. They share one templated MediaSize body, which avoids duplicating the loop. The route forwards the set to the POI overload, and the file passes the set by reference instead of &counted. A test should pin down that names differing only in case count once, that a file missing from several POIs adds one to MissingCount, and that the total matches the list-based path.